The names of the chart views in the view picker ("(Default)", "3 rhythms", "Summary") are fixed English strings. A translation cannot change them. They should come up in the user's language like the rest of the chart text, so that localized builds do not show stray English in the combo box.

ViewName in this file maps each ChartView value to a label. Year gives "(Default)", Rhythms gives "3 rhythms", and Summary falls through the switch to the final "Summary". All three are built with QStringLiteral, so translation tooling never sees them and they stay English at run time. The same problem runs through the chart code: curve captions, "Birth date", "Biological year", and the accessibility descriptions. Those are being moved to QCoreApplication::translate under shared contexts such as "Chart" and "Accessibility". I follow that pattern here and use the "Chart" context so the view names group with the other chart labels.

I call QCoreApplication::translate rather than tr() because ViewName is a free function in an anonymous namespace, not a QObject member. That means I have to include QCoreApplication. The switch structure stays as it is, and Summary still reaches the final return. A test should check that with no translator installed the returned labels are exactly the current English strings for each ChartView value, so the combo contents and anything keyed on them keep working.